ヴェンス's launcher currently has its own reading of the ten launcher slots in the settings file: each slot's caption, program and voice, and the quick_lu_id double-click slot. The settings dialog reads the same keys. With two readers, they can drift apart on which slots count as registered or on which quick_lu_id values start a slot. Only one reading should exist, so the menu, the double-click and the dialog always agree. A save in the dialog must still show up on his next menu and next double-click.

Today this header declares its own kSlots of 10, its own Entry struct (slot, name, path, voice, with defaulted equality), and two out-of-line functions, RegisteredEntries and QuickLaunchEntry. Probably a matching source file defines them. The comments give the rules: a slot is registered when it has both caption and program, cleared slots in between hide nothing, and quick_lu_id must be one digit naming a registered slot. Each call starts an IniManage batch and rereads the file. The settings dialog has a reader for the same keys in app/settings/launcher_entries.h. So the rules live in two places.

I could keep this reader and have the dialog call it, but the rules belong with the settings code. I'd rather keep the names his window already uses and make them thin aliases. kSlots becomes launcher_entries::kSlots, Entry becomes a using-alias, and the two functions become inline forwards to registered() and quickLaunch(). Callers don't change. The out-of-line definitions, and probably a source file, need to be removed or emptied, and the build entry checked. I still need to confirm that the shared reader rereads on every call, as the dialog-save guarantee depends on that. Tests should check that the window and the dialog agree on gaps between slots, on quick_lu_id values "-1", empty, non-digit and unregistered, and that a fresh save is visible on the next call.